The clock window needs two fixes. It never finds out when the mouse leaves it, so hover effects can stay on after the pointer has moved away. Its popup menu also cannot be opened from the keyboard, because under Wine the menu key and Shift+F10 do nothing. Both should work like a normal Windows window.

Right now the header gives MainWindow a ShowContextMenu(LPARAM), and its body already treats an lParam of -1 as coming from the keyboard, placing the menu over the middle of the face. Nothing sends it that value when the menu key is pressed, because Wine's default handling does not turn VK_APPS or Shift+F10 into WM_CONTEXTMENU. So in HandleInput I catch those keys in WM_KEYDOWN and WM_SYSKEYDOWN myself. F10 arrives as a system key, which is why WM_SYSKEYDOWN is needed. I then call ShowContextMenu with a named kMenuFromKeyboard, so the bare -1 has a name in the header. The digit shortcuts must stay limited to WM_KEYDOWN so that Alt+digit does not switch modes.

For mouse-leave, a window only gets WM_MOUSELEAVE after asking through TrackMouseEvent, and the request lapses once the message arrives. I keep an FMouseTracked flag and ask again on the first WM_MOUSEMOVE after each leave. I clear the flag on leave and forward the event to the form. Tests should pin down that the flag resets, so a second leave is still reported, and that the keys open the menu over the face.